Opening a very large list file when little memory is left should be refused with a clear "not enough memory" failure, never end the program. The up-front memory estimate is too low today, so such opens can go ahead and fail mid-read. Users need a reported error instead.

The early estimate for a text of a given length, need(chars), currently returns Shape{chars, 1, false}.need(). That is the least such a text could take, and it ignores that every character costs two bytes as a QString. So the check that ListFiles::open probably makes before reading can pass, and the real allocation then fails, which can bring the program down. I can't build a real shape at that point, because shape() needs the text already read. So I will estimate from what is known: two bytes a character plus DocumentSlack, used for both figures of the Need. The header comment should then say "about what" a text of up to that many characters takes, not "the least".

In Commands::openList, when the shape's need is short, the text is still held while the error message waits. I'll clear it before reporting. The test goes into hugeRandomFileOpensAndSavesBack, after the round trip. It caps memory at 16 MiB in a scope, opens the same file, and expects a failure whose problem is Problem::NoMemory.